Converting an empty text or Markdown file currently fails for every target, because an empty output is read as a failed conversion. An empty note should convert to each of its valid targets: plain-text targets should come out empty and other formats non-empty. Other kinds of empty documents should still fail.

Today a zero-byte output counts as a conversion failure. That is a fair guard for most formats, but an empty .txt or .md source legitimately yields an empty plain-text result, so users get an error for a harmless input. The comment I plan to put on the test, pointing at BadDocuments, says other empty documents must keep failing. So the fix should not just drop the size check. It should exempt plain-text targets only when the source is empty text. TextConverter::isPlainText is the natural way to tell which targets may end up empty. Where exactly the empty-output check lives in the converter, and how it learns the source is empty, still needs a look.

The test writes empty/note.txt and empty/readme.md and takes the validTargets for each from RouteTable::shared(). For every target it checks that convertOne returns a path. Plain-text outputs must be zero bytes and everything else must be larger than zero. Each output is deleted afterwards. At the end the directory must hold only the two sources, so nothing stray is left behind.